Running a program is slow in tight loops. Every assignment and every branch condition goes through the general evaluator and builds full values, even for simple arithmetic and comparisons on plain numeric variables. Such simple numeric work should run faster, with the same results and the same error behaviour.

The compiler's finish step runs `procedure` over every procedure and copies the main procedure's variables into `program_.variables`. Then it returns the program. The machine is getting quick paths for Assign and Branch: `quick`, `testQuickly` and `assignQuickly` evaluate constants, locals, negation, arithmetic and comparisons on raw doubles without building a `Value`. To decide cheaply whether an expression tree can take such a path, or whether it may re-enter the machine through a subprocess call, the machine needs a precomputed flag on each `Code` node. So I am adding `calls` to `Code` and filling it in here, once the code is complete.

A recursive `markCalls` sets `calls` on a node when the node is a `Code::Op::Call` or any of its args contains one, and returns the flag so parents can OR it in. I call it first and then OR, so every child still gets visited and marked rather than short-circuiting. Doing it in one pass over `program_.code` after all procedures are emitted avoids touching each emit site. I must cover both `in.exprs` and `in.place.subscripts`, since subscripts can contain calls too. A test should check that nested calls inside operands and subscripts set the flag up the tree, and that call-free trees stay false.